At launch the start-up steps (repair, migration check, secret copy) read the store on the GUI thread. They can begin before the window has drawn its first picture of the project list, which delays what the user sees. The window should paint first and the steps run after. A window that is shown but never drawn, such as one started minimised, must still run them.

Right now RootWindow emits firstShown from showEvent, and TolvoApplication starts runStartupSequence through a queued connection to it. A queued call after the show event does not promise that a paint has happened. The steps can run first and block the first frame. So I want a separate signal, firstPainted, tied to the window's real first paintEvent. The window paints itself before its pages in the same pass, so I queue the announcement from the first paint rather than emitting it inline. That way the whole pass finishes before the slot runs. A window shown but never painted would otherwise never start up, so showEvent also arms a two-second single-shot fallback. Flags make sure the signal fires exactly once, whichever path comes first.

firstShown stays, but its comment should no longer say it starts the steps. On the application side, the connection moves to firstPainted. The default network monitor should probably be held back until the steps release it, so its backend does not load before the paint either. A test should record whether startupTask was already running when the window's first Paint event arrived. It should also check that firstPainted fired exactly once.